Some JPEGs cut short still play. If a picture's data is truncated and an end marker is tacked on after the cut, and the picture restarts its coding at intervals, it can be shown with grey where the data is missing. This happens whether its coding is Huffman or arithmetic, baseline or progressive. Such pictures should be refused. A picture that declares a huge size, such as 8192 × 8192, but carries only a small restarting image should be refused before any row is decoded. A legitimately tiny flat arithmetic-coded picture must still be shown, because its data really does end at an early marker.

The decoder already refuses a picture whose data ends before its last scan's. One missing only its end marker is still read. Arithmetic-coded data is the awkward case. Its encoder leaves out the trailing zeros that the decoder reads on with. A flat picture's data can therefore legitimately end at a marker after its first few blocks. A 2048 × 2048 flat picture fits in a few hundred bytes, and its decoder meets the end marker in the first of its 128 rows of units. Meeting a marker early in arithmetic-coded data therefore cannot by itself mean the data was cut. That is presumably why a cut file with an appended end marker slips through today.

Restart intervals give a reliable signal. Where the coding restarts, a specific restart marker is due at a known unit count. If the decoder finds any other marker there, the end marker included, the data ended early. This holds whatever the coding. So the check belongs at the restart boundary, not in some estimate of how much data a scan "should" have. A size-based heuristic would wrongly refuse the flat picture. Arithmetic-coded pictures without restarts stay as they are: data cut short and followed by a marker can't be told from a legitimate early end. I want the header comment in the jpeg code to say exactly that, so nobody later tries to tighten it.

The 8192 × 8192 cases carry a second concern: memory and work. A picture declaring that size but holding only 64 × 48 of arithmetic-coded data that restarts at every unit has its end marker where its 12th restart is due, in its first row of 512 units. It should be refused before a single row is handed out. Otherwise the decoder allocates and decodes toward pixels that will never come. The existing resident-peak check covers memory. I also want to observe rows directly. I'll use a test-only watch in the jpeg host code, `setWorkWatchForTest`, with a callback receiving each `Work`. The test records the maximum `work.rows` and expects zero for cases marked `noRow`. The watch has to be cleared back to nullptr after the loop, so later tests aren't affected.

For the video test, I'll build four cut cases from `tovtest::jpegRestarting(256, 256, 1, …)`, covering Huffman, arithmetic, baseline and progressive. Each is cut at half with `\xFF\xD9` appended after the cut, and each must be refused. I'll add the four whole equivalents, which must be shown, so the restart check doesn't reject good restarting pictures. I'll also add the flat 2048 × 2048 arithmetic picture as shown but not "small". It guards the early-marker tolerance. The existing 8192 declared-size case also gets `noRow`. I'll add `noRow` as a defaulted field so the other entries don't change.

The splash test needs the same coverage, since it decodes through the same path with a memory budget. It needs an arithmetic restarting cut case, the declared-8192 restarting case with `noRow`, and the same row watch. In the picker tests, I'll add progressive restarting-every-3-units cases, in Huffman and arithmetic, to the "gives its pixels" table. That way progressive scans with restarts are proven to decode whole. Lifting the `decodes` lambda and the file-refusal loop into free helpers lets further cut cases reuse them.

The tests should pin down four things. A wrong marker where a restart is due refuses the picture in all four coding combinations. The whole restarting pictures still decode. The flat arithmetic picture still shows. And the declared-huge restarting picture is refused with no row decoded and memory far below its declared pixels.